`velactl sms` sends a tracker's wake-up SMS and reports only whether the modem accepted it. It gives no way to learn whether the network actually delivered the message. When a tracker does not respond, the operator cannot tell a delivery problem from a configuration problem. I want `velactl sms` to take an option, `--delivery-report`, that asks the network for a status report, waits a while for it, and prints the outcome. If the network reports that the message cannot be delivered, the command should exit with failure, the same as when the modem rejects the SMS.

Today RunSms builds the PDU with BuildPushMessage(tracker, settings) and hands it to SendPushSms. That call drives the modem dialogue through ConsoleModemUi and returns only a bool. The command prints "sms: sent to … through …" and exits 0 on success, or kExitFailure otherwise. A bool cannot carry anything the network says after the modem accepts the message. So even if the dialogue waited for a status report, the command would have nothing to print.

RunSmsDialogue already returns a DialogueOutcome. That outcome carries `sent`, `failureText`, `reason`, `reportAsked`, an optional `report` with a state and status, and a `reportNote`. DeliveryLine turns it into a one-line account of what the network said. I plan to call RunSmsDialogue directly and drop SendPushSms here. On failure I call ui.ShowModemError(failureText, reason) myself, so that a failed send still prints the modem error. I can't find anything else SendPushSms did for this command that matters. I will check that its wait-cursor handling has no console effect worth keeping.

BuildPushMessage needs a third argument so the PDU requests a status report. The test fixes the encoding: the PDU starts "0061" and otherwise matches the worked example from its fifth character on. The new flag goes through commandLine.flag and options->has. The usage line and description both mention it, along with the 30 s wait that the dialogue enforces. When reportAsked is false, the exit path stays as before.

Exit codes need care. A report whose state is Failed exits 1, because the message demonstrably won't arrive. A report that is missing or inconclusive still exits 0, because the modem did accept it and DeliveryLine explains why it isn't confirmed. The test should run against the fake modem's "normal", "report-cdsi" and "undelivered" behaviours. It checks for "sms: delivered at " or "sms: not delivered: the tracker was unreachable until the message expired", the exit codes 0, 0 and 1, the unchanged "sms: sent to" line, and the altered first PDU octet. It needs a generous timeout because of the wait.